Making a new pool today creates only an empty folder, and the pool files are written into it afterwards by a separate open. If that second step fails, for example because the disk is full, a half-made pool folder is left behind and the registry already points at it. A new pool should appear whole or not at all. When opening or creating fails, the user should be told why, not only that it failed.

At the moment TOpenPool::MakePoolFolder only calls QDir::mkdir. The files are written later: actFileNewExecute records the new folder in the registry and then calls OpenFiles(true, poolName), which goes through OpenPool, sets the pool name on SystemFile and calls CreatePool inside the folder that now exists. A failure at that stage leaves a folder that is empty or partly written. TFFDataModule already has CreatePoolFolder, which builds the pool in a hidden folder beside the target, moves it into place whole, and raises EInOutError with a reason. I'll have MakePoolFolder call it on appDirectory/dataDirectory, catch the error, and pass the reason back through an optional pointer. CreatePoolFolder needs a poolName parameter that it sets on the SystemFile before CreatePool runs, so the name is written along with the files. After that the main form only opens an existing pool, so it calls OpenFiles(false). The create path of OpenPool loses its poolName argument.

OpenPool currently discards the reason from EInOutError. I'll store it in FOpenError, clear it at the start of each call, provide an accessor for it, and have OpenFiles show it below kOpenError. The refusal message for a folder that could not be made gets the reason too. The test should check that the new folder already holds a System.dat of the expected size, and that a second attempt fails with a reason ending in "already exists".